Right now, if a drawn Cerrobend block's beam has an MLC and the user picks MLC in the block editor but cancels the file dialog, the block is silently turned into an MLC shape with 1.5 % transmission. The main window still says "Cerrobend, 7.5 cm", so the sheet and the doses disagree with what is shown. A cancelled MLC import should leave the block exactly as it was.

Today, when the MLC button in BlockWndw is clicked on a field whose beam has an MLC, the block is probably switched to MLC mode before the file dialog runs. The dialog's result is then probably never checked, so an empty answer still leaves an MLC block with MLC transmission. The displayed Cerrobend name no longer matches what is computed. I would rather delay the mode change until a file is actually chosen than undo it after a cancel. An undo could miss fields such as the name, the points or the transmission. It could also leave the radio buttons in the wrong state. So a cancel has to keep mode kShapeDrawn, keep MLCBtn unchecked and BlockBtn checked, and keep the outline untouched. I still need to look at how the mode change connects to the dialog's return, and at whether the shared OK path might re-derive the mode from the button state.

The test draws a 4-point Cerrobend outline, sets hasMLC, queues one empty file answer and clicks MLC. Inside the editor it checks the working field's mode and the two buttons. After OK it checks that exactly one dialog was opened and that the committed field's block still has mode kShapeDrawn, name "Cerrobend" and numPoints 4. That pins the cancel path both for the working copy and for the committed field.